The pixel kernel tests only compare each SIMD variant with its twin on random input. That is weak evidence for rounding: if both twins agree on a wrong answer, or the bad case is too rare for random data to hit, nothing fails. The half-pel interpolation slots with rounding control 0 (decoder and encoder, 8x8 and 16x16, horizontal, vertical and diagonal) need known-answer checks that every variant gives the upward-rounded average. The diagonal case is where an average of averages rounds up once too often. SAD and deviation kernels also need their extreme values pinned, in every variant.

Today the variant tests mostly rely on the kernel checker, which runs each implementation against its twin on random data. That catches divergence between variants, but not a rounding error they share. It also misses a diagonal interpolation that is only wrong for particular sums modulo 4. The correct value for rounding control 0 is (a+b+1)>>1 for h and v, and (a+b+c+d+2)>>2 for hv. A SIMD path built from pavgb-style averages of averages gives one too many for neighbourhoods like a=0, b=1, c=0, d=0: the pairwise averages are 1 and 0, and their average is 1, where the right answer is 0.

So I want a table of hand-picked neighbourhoods. Each entry carries a, b, c, d and the expected h, v and hv results. It should include small values where the off-by-one shows, the top end (254/255 and all 255) to exercise saturation, a 0/255 mix giving 128, and a 3/4 case. I fill the source with a 2x2 tiling: a at even x and even y, b at odd x and even y, c at even x and odd y, d at odd x and odd y. Then every 2x2 window holds exactly a, b, c and d, so hv is constant over the block. For h, rows alternate between the a/b pair (the table's h) and the c/d pair, which I compute directly. For v, columns alternate between a/c (the table's v) and b/d. I fill size+1 rows and columns, because the kernels read one past the block.

I iterate over all twelve slots through member pointers into mrv_kernel_table, and over every variant that mrvtest::Variants yields for each slot. The source sits at an odd address with stride 21, so unaligned loads are exercised. The exception is the encoder's 16x16 slots, whose SSE2 variants need 16-byte aligned sources with strides that are multiples of 16; there I use offset 0 and stride 32. The destination is pre-filled with 0xEE and has stride 32. I check the whole 32x16 area, so writes outside the size×size block also fail. I use ASSERT_EQ so one broken variant doesn't flood the output, and the message names the slot, variant, neighbourhood and position.

Buffer bounds need care. The plane is 32×20 bytes. At stride 21 with offset 1, the furthest read is 1 + 16·21 + 16. Aligned at stride 32, it is 16·32 + 16. Both fit.

For SAD and deviation I add extremes. sad16 of all-255 against all-0 must be 256·255 = 65280, and must not wrap in 16-bit lanes. I also call it with the reference offset by 3 bytes, while cur stays aligned as sad16 expects. sad8 must give 64·255 = 16320. Identical blocks give 0. For dev16, a flat block gives 0. A half-black, half-white block has mean 32640/256 = 127.5, truncated to 127, so the result is 128·127 + 128·128. A block of 128s with a single 127 sums to 32767, so the mean must truncate to 127 and the deviation must be 255. This pins down whether the mean is truncated or rounded. Both blocks share one stride, matching how callers use them.

No production code changes for this. The test file needs <algorithm> and <iterator> for std::fill with std::begin/std::end, and <string>. If a variant fails, the fix goes in that kernel rather than in the expectations.